The kernel's startup reads the game setup through a header that lives under the jigsaw puzzle game. Every game built on this kernel is tied to the puzzle's setup code. The setup should come from a shared location, so that each game can supply its own kind of setup and the kernel stays game-neutral.

Right now kernel_main includes game/puzzle/gsetup.h. After setting the program directory, it calls gsetup_read before the platform's windowing starts, and returns 0 if that fails. The accompanying comment talks specifically about a folder without a jigsaw setup. That couples the kernel to one game. I am moving the setup interface to game/common/gsetup.h so the kernel depends only on a common contract, and each game provides its own implementation behind the same gsetup_read name. That seems better than adding per-game conditionals in the kernel.

The early, quiet exit stays the same. The setup is still read before windowing, so a folder without a setup of the running game's kind still ends with 0 even where no display exists. I reword the comment to match. Other places that include the old puzzle path probably need updating too, and the header itself has to move. A test should confirm that startup still exits quietly when no setup is present.